The About window's reference type is tied to the Qt widget code in the ui layer: it creates, places and shows a Form_About by itself. The ui layer should not depend on Qt widgets. The reference should only keep a window alive and bring it back. Creating, placing and showing the Qt form belongs with the Qt code. The accessibility test must keep checking that the window is announced as a Window named "About".

Right now AboutWindowReference::show builds a Form_About when none exists, places it beside the main window, and shows, raises and activates it. Its window() hands back a Form_About*. So the reference knows the concrete widget type, and the Qt form has to live next to it. I'm moving the form and its helpers (accessiblerole, controlbuilder, qttext, restoredsize, windowlook, windowplacement) under qt/. The reference then takes a factory that returns a unique_ptr to an abstract AboutWindow. Form_About implements open() and activate(), and activate() shows again because an open window may be minimised. I considered giving the reference a Form_About-aware overload, but that keeps the Qt coupling in place.

Callers now use showAboutWindow(reference, mainWindow) and aboutWindowOf(reference). The second does a static_cast. That is fine only because showAboutWindow is the one thing that makes these windows. It also has to return null before the first show. In the accessibility test I change the include to qt/formabout.h, show the window through the free function, and query aboutWindowOf for the Window role and the name "About". The same update is needed in the window-state, dark-scheme and About tests.